The test helper that describes a job section for a ListeSave.ini is clumsy. Tests have to set source and destination field by field, and it carries hour and reference overrides that clutter it. Tests should build a job in one short call from source and destination, optionally with the next run and code, with references always numbered in order.

Today JobSection is an aggregate with default member initializers: code "4", hour "0", an empty reference, and nextRun "31/12/2099 01:00:00". ListeSaveText numbers references 1, 2, ... unless a reference is given. Nothing stops a test from leaving source or destination empty. The hour and reference knobs are probably not needed by the tests. I'll give the struct a constructor that requires source and destination and defaults nextRun, then code. nextRun comes before code because tests probably vary it more often.

The constructor makes the struct a non-aggregate, so any designated initializers written for the old layout will stop compiling and need rewriting. ListeSaveText must drop its use of hour and reference and always number jobs sequentially. What it now writes for the hour line still needs a look. The header also needs <vector>, since the ListeSaveText signature uses it, and <utility> for std::move. A test should pin down that references come out as 1, 2, ... in job order, and that the defaults (code "4", the 2099 next run) appear when they are not overridden.